The settings every part of the program reads are loaded once and then held until the set-up window closes. A code or period saved on another desktop, or in the set-up window, does not apply until then. The stored journal codes and period should take effect on the next number, list or run.

Right now SystemSettings is a singleton. It loads both setup rows on the first values() call and then serves that cached copy until unload() is called. A change made by another program therefore goes unseen, and so do the journal codes and period. I am replacing the class with a namespace whose values() reads the journal row through SetupStore::journal each time it is called, with no cached copy. One row per read is cheap. Writing nothing, so that a missing row reads as empty values, also keeps the read from taking the write lock.

Tests used to write values in with setValues and reset them with unload. They need a different hook, so I am adding setFixed, which takes an optional. A set value is given to every reader in place of the stored one, and std::nullopt goes back to reading the store, much as Dates::setClock fixes the day. This file's books() helper switches from instance().values()/setValues to values()/setFixed. The other test helpers, and the init and cleanup slots that called unload, switch the same way. Any production caller of instance() or isLoaded probably needs a look as well. A test should confirm that a saved period reaches the next reader without a reload.